When the server's version file carries a very long "ver" value, the whole text is kept as the published version and shown in full in the "new version" and "could not check" messages. A garbage or enormous reply can then flood the dialog. Any published version text that is kept or displayed should stay to a sane version length, and an overlong value should count as "not a version".

Right now checkPublishedVersion trims the [14] "ver" value, stores all of it in result.published and hands all of it to parseVersionNumbers. If that fails, the reason text quotes the published text, so a 200,000-character reply ends up inside notCheckedMessage. newVersionMessage likewise pastes published.trimmed() into the message with no bound. The text comes straight off the server, so its length is whatever the server sends.

I'll add a MaxVersionTextLength constant of 32 in the header and document it on VersionCheckResult::published. The full trimmed value is kept only locally. result.published gets just its first MaxVersionTextLength characters. Parsing runs only when the full value fits within the limit; a longer one yields std::nullopt, so it is rejected as "not a version number" rather than parsed from a truncated prefix that might happen to look valid. newVersionMessage cuts its published argument the same way, because callers may pass text that did not go through the check. Tests should cover two cases. The first is a 200,000-digit value. The second is a value that starts like a version, with padding past the limit. Both must give NotChecked, a published text equal to ver.left(MaxVersionTextLength), and a message under 150 characters. A separate check should confirm newVersionMessage shows exactly MaxVersionTextLength digits.